A signal that arrives while a port is being opened, or just after its run finishes, can end the program with that port's exclusive flag still set. Another program then cannot open the port until it is reset. Interrupting the tool at any point, including listing and probing, should always leave every port free.

In UploadOnPort, opening the channel and recording its descriptor with GuardPort are two separate steps. Later, clearing the guard with kNoPort and closing the channel are separate too. If the ending path runs between the open and the GuardPort call, it does not know about a descriptor that already holds the exclusive flag. So the flag is left behind on the port. Clearing the guard first is already deliberate: a closed descriptor number can be reused at once by another port's open.

I am moving signal handling to a signal-waiting thread. Its EndNow takes the same hold before it walks guarded_fds. So I wrap the open-plus-guard step in a scope that keeps HoldOffEndingSignal alive, and do the same around the unguarding. The early return on an open failure happens inside that scope, so the hold is released there. close itself stays outside the hold. The other file wraps the probes in the same hold, because DiscoverPorts also sets the flag for a moment. A test should send SIGTERM over and over during --list, --list --json and --all probing. It should expect exit code 130, or 0 for a listing that finishes first, and every port free afterwards.